The web page's chart call takes its options as bare integer codes and quietly swaps bad input for defaults. An unknown method code becomes Chaibu, an out-of-range longitude is ignored, an unknown reading profile becomes the classic one, and near-minutes is never checked. The page also has to hard-code every option, its default and its label. Options should be passed as the same words the command line uses, and bad input should return a clear error. The page should be able to ask the engine for each option's choices and defaults. The chart answer should also carry the SVG drawing and the build version, so the page and the CLI stay consistent.

Right now PageChartJson checks only that both moments are plottable. It then builds the chart JSON through the app layer: an app::RunConventions, an app::ZonedMoment, app::AppendChartJson and an app::LunarDayCache. The file also carries its own JSON string escaper and private copies of the term and duty labels built from Item and Digit. The entry point turns integers into ChartOptions and falls back silently: a method out of range becomes kChaibu, any nonzero flag picks the other day start or centre palace, and a longitude outside -180..180 is dropped without a word. The reading is computed inline with profile.value_or(ClassicProfile()), so a typo in the profile name gives the classic reading with no hint. ProfilesJson lists profiles, but nothing tells the page which method, day-start, centre-palace or solar-time choices exist, or which ones are the defaults.

The root cause is that the page's protocol is a private set of codes, while the CLI already works in words. I want the page to speak the same words. So I'll add a parser from the four option words plus a longitude to an optional ChartOptions, built on chart::ChartMethodOfName, DayStartOfWord, CentrePalaceOfWord and SolarTimeOfWord. Any unknown word, or a longitude that is neither NaN nor within -180..180, yields nullopt, and the entry point answers with an error. I could keep the integer codes and just add range checks, but the page would still have to mirror enum order and labels by hand. Words, together with an options listing, remove that coupling.

For the JSON itself I'll stop reaching into the app layer and use the shared views code: AppendJsonString instead of the local escaper, views::AppendTermLabel and AppendDutyLabel instead of the duplicated label builders, and views::AppendChartJson with a JsonRun and a JsonInput. That run needs a version string, so PageChartJson gains a version parameter, and the benchmark caller has to pass one. It passes "0". The reading moves ahead of the chart JSON so it can go into AppendChartJson as well as the "reading" field. The lunar date now comes straight from calendar::GregorianToLunar, since a cache is pointless for a single chart. I'll also add an "svg" field from views::FormatChartSvg. Because the answer grows, I'll raise the reserve.

Validation in PageChartJson becomes stricter. near_minutes must lie in 0..1440, a day either side, and otherwise gets its own message. An empty profile still means the classic one, but a named profile that doesn't exist is now an error rather than a silent fallback. One edge: with a NaN longitude the solar-time word must still be valid, yet it is not applied. solar_time keeps the ChartOptions default, because a solar clock only makes sense with a longitude.

The options listing replaces ProfilesJson. For each of the method, day_start, centre_palace and solar_time keys (named through views::kConventionKeys), plus profile, it emits a default word and a list of word/text choices. It then adds time_zone, defaulting to the China zone name, and a near_minutes default taken from chart::kDefaultNearMinutes. The defaults come from a default-constructed ChartOptions, so they can't drift. The wasm export, its JS caller and whatever consumed ProfilesJson all still need a look.

Tests should pin down these cases. Every listed choice word must round-trip through the parser. A bad word, and longitudes of 180.5 and -181, must be rejected. NaN must be accepted and must leave solar_time at its default. near_minutes of -1 and 1441 must give errors, while 0 and 1440 must not. An empty profile must read as classic, and an unknown one must give an error. The chart answer must contain the svg, text, notes, window, view and reading fields, and the escaping must still produce valid JSON for control bytes.